The array-controller model test declares its two test slots in the class and then defines their bodies further down the file, out of class. More and more of the GUI test suites now write each test inline in the class body, so this file reads differently from its neighbours and makes the reader jump between a declaration and a definition. I want the file in the inline style the other suites use. Every check that the tests make today must stay the same, so that neither test changes in coverage or outcome.

Today the test class lists two private slots, followsInsertsEditsAndRemovalsOfTheController and editsGoThroughTheRecordAndUndo, as bare declarations. Their bodies follow the class as ArrayControllerModelTest:: definitions. The first builds an ObjectContext on the account model and an ArrayController over "Trade" sorted by ticker. It wraps that in an ArrayControllerModel with an editable Ticker column and a read-only Profit column, attaches a QAbstractItemModelTester, and then follows inserts, a rearrange, a profit edit, a removal and a rollback. The second drives setData on an "Order" controller's model and checks that edits land on the record, that non-numeric text leaves numShares alone, and that one undo reverts both edits.

Nothing here is broken. The need is consistency. The other test files I am touching at the same time already hold their test slots inline in the class body, and the accounts window test is moving the same way. With two styles side by side, every new test forces a choice and makes review harder. The smallest useful step for this file is to move each body into its slot declaration and remove the out-of-class definitions.

I could add more declared-then-defined tests elsewhere in the same file. I could also split the file into a header and a source. Both keep the split that the rest of the suite is dropping, and neither fits a single-file QTest with QTEST_MAIN and an included .moc. Inline slots are all moc needs. It reads the declarations under private slots and does not care where the bodies live, so QTEST_MAIN(ArrayControllerModelTest) and the trailing #include "ArrayControllerModelTest.moc" stay exactly as they are.

The bodies must move verbatim, with the same statements in the same order. Order matters here. The first test calls rearrangeObjects before checking that AAPL sits at row 0. It checks the profit through SortRole and that the Profit cell lacks ItemIsEditable. It ends the undo event group before the rollback and expects zero rows afterwards. The second test ends the event group right after setting numShares to 100, so the later undo reverts to 100 and clears reason and does not roll back the insert. If I reorder either spot, the tests lose their meaning. The only change I allow myself is line wrapping. The longer ArrayControllerModel constructor call for trades gets rewrapped to fit the formatter once it is indented one level deeper, and that is purely cosmetic.

Nothing outside this file should need to change. The includes and the using namespace brivel stay, and no fixture members, init or cleanup are involved. The other suites are being reshaped in their own right, for example moving to a shared view test account or dropping pixel checks in favour of cell text. That work is separate and does not touch what this file needs.

As for verification, the test itself is what pins this down. Both slots should still be discovered and run, with the same QCOMPARE and QVERIFY outcomes as before. That covers the two rowsInserted signals, at least two dataChanged, the sort order after rearranging, the non-editable Profit flag, the row counts after removal and rollback, and the undo restoring 100 with no reason set. The QAbstractItemModelTester keeps checking model consistency in QtTest mode throughout, so any accidental change in behaviour would show up as a failure. No new assertions are wanted.